Several test fixtures repeat the same temporary-folder boilerplate: each makes a unique directory in SetUp and removes one file and the directory in TearDown. That setup should live in one place in the shared test support so every fixture gets a scratch folder and cleanup the same way. The existing tests, including the field-formatting tests whose table cases use SCOPED_TRACE, must keep compiling and behaving exactly as before once that shared support lands in the project's own namespace.

The shared scratch-folder helper is going into a `testing` namespace nested under `quillmere`, so fixtures will hold a `quillmere::testing::WorkFolder` and build paths with `folder_.file(...)` instead of their own mkdtemp, unlink and rmdir calls. The catch is name lookup. These test files probably sit inside a `quillmere::...` namespace. There, an unqualified `testing::Message()` or `testing::Test` would find `quillmere::testing` before it reached googletest's global `::testing`, and compilation would break as soon as the support header is visible, whether included directly or pulled in through other headers.

In this file the only uses are the `SCOPED_TRACE(testing::Message() << ...)` calls in the text, integer, zero-filled, decimal and free-form real table tests. I'll write them all as `::testing::Message()`. I could rename the project namespace instead, but a nested `testing` namespace for test support is a natural name, and other code may come to depend on it. Fully qualifying googletest names is the usual fix and is robust to whatever the file includes later. I'll qualify even where nothing clashes today, so that a future include can't break the build. The same goes for `::testing::Test` base classes and any remaining `testing::TempDir()` uses in the other test files; any leftovers still need a look.

Nothing in the behaviour changes. The trace messages keep their text and the expected strings stay the same. The test of this is that the whole suite compiles with the support header in scope and every table case still passes. The rewritten fixtures should also still clean up after themselves, and the missing-folder case in the sink tests should still report the full path.